The download job list writes finished songs straight into the play list's tree widget. It fills the columns itself, remembers the row, and for auto-play selects that row and fires the player's play command through callbacks. This ties the jobs code to the play list's widget and column layout, and that layout is moving to a model and view. Instead, the job list should only hand on each finished song by its full path, plus a request to play it when auto-play applies. The play list should decide how to add it and whether to start playback.

Right now TDownList holds lv_list_, a pointer to the play list's QTreeWidget. AppendPlayListRow builds a QTreeWidgetItem there with the file name in column 0, the folder in column 4 and an empty column 5, and keeps it in arrivedRow_. PlayAfterDownload then takes that row and checks it is still a top-level item. It asks the playerBusy callback, moves the selection onto the row and calls playCommand. So the job list knows the play list's columns, its selection and the player's state. That breaks once the play list becomes a view over a model with its own column set.

I'll make TDownList a plain source of events. I'm dropping SetPlayList, lv_list_, arrivedRow_, playerBusy and playCommand. AppendPlayListRow stores the joined folder and file name in arrivedPath_ and emits songArrived with it. PlayAfterDownload exchanges arrivedPath_ for an empty string and emits arrivedSongToPlay only if a path was there, so each song is asked for at most once. The busy check moves to the receiving side. That side owns the player, and only it can tell whether something plays. I'm signalling the path rather than exposing a hook, because Qt signals fit TDownList as a QObject and need no null checks. The main window's wiring then connects both signals to the player.

The join assumes the folder string ends in a separator; that probably still needs a look. The test should spy on both signals. With auto-play on, one finished job gives exactly one songArrived and one arrivedSongToPlay, both carrying the file's full path. With auto-play off, a later job gives a songArrived but no new play request.